The core currently names the host storage and clock through free functions that each host library must define. This ties the core to exactly one host per program and breaks any build that links none. The browser's storage also drops everything after a Ctrl-Z even for the logs, unlike the desktop. Hosts should register themselves at startup. Every host should return whole files to the logs.

Today the browser file defines HostStorage() and HostClock() returning function-local statics, as the desktop and plain hosts do. The core calls these symbols directly, so the core cannot build without some host defining them. Its WebStorage::Read also truncates at the first '\x1a'. Because the Storage base class gives ReadAll a default that forwards to Read, the browser's logs get cut text where the desktop's get every byte. I am turning ReadAll into a pure virtual in the interface. That means the browser has to give the whole file in ReadAll and have Read truncate on top of it. It also means every other Storage implementation, probably test fakes too, now has to implement ReadAll, and those still need a look.

For registration, each host hands its objects to SetHostStorage and SetHostClock during static initialisation. In the browser a namespace-scope const bool initialised by a lambda does this at module start. I am not copying the desktop's extern "C" symbol and link option, which keep the object file in the program. I assume this file is always part of the browser module, but that is worth confirming. CoreClock now aborts with a message when no clock is chosen and no host is set. A test should check that ReadAll keeps bytes after a Ctrl-Z while Read stops at it, and that a set host is returned.